The package writer accepts two entries whose names become identical once folded to upper case, such as "Setup.ini" and "SETUP.INI". Lookups by name then reach only the first one, so the second is dead weight and the author gets no warning. The writer should reject such a pair with a clear error. The reader must still cope with packages built elsewhere that contain such names. The test showing that the first of two alike names wins must keep working and keep exercising the reader.

FindsTheFirstOfTwoNamesThatFoldAlike currently builds its package through Open, which probably goes through PakWriter, with "Setup.ini" and "SETUP.INI" side by side. Once AddStored compares the folded name against every record already written and throws SetupError, that test fails while the package is still being built. The reader behaviour it checks is still wanted. FindEntry should return 1 for "setup.ini", the INI extracted for "SETUP.INI" should read "first", and the accented "ÉTÉ.TXT" should still be found as "ete.txt" at 3.

I could give the writer an escape hatch for tests, but that puts a bypass into production code only for a test's sake. I could drop the case, but then nothing covers a package from another tool. Instead I write the package with a harmless second name, "SETUP.INX", which has the same length. Then I patch the directory bytes on disk to read "SETUP.INI". Names are stored XORed with kNameByteMask, so I mask the old name, std::search for it in the file, and overwrite it in place with the masked new name. The two names must be the same length so that no offsets shift, and I assert that. I also assert that the search actually found the name. This needs <algorithm>.

To be sure the patch worked, the test opens the file directly as a TPak at "D:\\alike.pak" and asserts that Entry(2).Name is now "SETUP.INI" before checking the lookups. Without that check, a failed rename could let the test pass for the wrong reason.